A text file whose encoding is plain, but which has a few bytes that do not decode in it, is now refused as unreadable. The whole book is lost over a handful of bad bytes. Such files should be read in their encoding, with the damage kept and reported. Text that is the wreck of an earlier wrong conversion should also be flagged.

Today DecodedText reports only whether the decode was exact and, for a GB18030/Big5 choice left to the locale, the encoding not taken. When the bytes do not decode exactly, exact becomes false and the text is the raw bytes. A file with a few damaged bytes in a clear encoding is therefore treated like binary. The reader is gaining a Damage() and a Wreck() accessor. The split modes now check Readable() and report SourceDamaged and SourceWarned. So the whole-file decode result should carry the same two facts. Otherwise callers of the whole-file path would lose what the slice reader now finds. I add a TextDamage field and a TextWreck field, and include damaged_text.h and mojibake_scan.h.

I keep exact false when there is damage, as the reader does. Code that checks only exact then stays cautious. Code that wants the damaged text must look at damage. The function that fills these fields still needs a look, so that it copies Damage() and Wreck() from the reader. Tests should cover three cases. A damaged but clear file gives exact false, with damage set and the characters kept. A wrecked file sets wreck. A clean file leaves both empty.